The mill-loads report test renders page 3 of the PDF to a PNG screenshot with pdftoppm, but it ignores whether that command succeeds. If pdftoppm is missing or fails, the test still passes silently with no screenshot. The failure should be reported, along with the command that failed.

Right now EndsInTheMillLoadsPage builds the pdftoppm command inline and hands it straight to std::system, then throws the return value away. Any failure goes unnoticed: a missing tool, a bad path under ROLVANTA_SCREENSHOT_DIR, or an unreadable PDF. The test then moves on to pdftotext and may pass while the screenshot was never written. I want the exit status checked.

I'll keep the command in a named std::string, picture, so I can both run it and print it. Then I'll wrap std::system in EXPECT_EQ(..., 0) and stream picture as the failure message, so a red run shows the exact command line. I'm using EXPECT rather than ASSERT on purpose: the text checks further down still run and report on their own. The command string itself doesn't change. The ASSERT on pageCountOf already guards the earlier step, so nothing else in this test needs touching. Other screenshot calls elsewhere in the tests probably have the same blind spot and are worth a look.